Language sections bind translatable texts to controls by object name, but registration takes any object it is given. If a control has no name, or its name is already held by another live control, it ends up sharing the first control's entry. That control's captions and defaults get mixed with, or overwritten by, the second's text. Registration should refuse such an object and print a warning that names the problem. The entry already bound should keep its object and its default text. When the bound object has been destroyed, a new object with the same name should be able to take its place.

Right now TLangSection::RegisterComponent calls try_emplace on m_components, keyed by objectName(). It sets Component only when the key is new, and it returns the item either way. An unnamed object therefore shares the empty-string entry with every other unnamed object. A second object with a taken name gets the first object's item back. Anything registered through that item, such as a check box caption, then lands on the first object's entry. So the texts are still bound by name alone, but nothing makes sure a name stands for one object.

My fix is to refuse and warn rather than try to make names unique. Inventing keys would break the name-based lookup that the language files depend on. Once the emplace is done there are three cases. A new entry, or one whose Component guard has gone null, takes the new object; I rely on Component being a guarded pointer that clears itself when its object is deleted. The same object registering again gets its item back, as the earlier registration test expects. Any other live holder makes the call return nullptr with a qWarning that names the section, the name and both class names. An empty name is rejected before the map is touched, so no empty entry appears. The wrapper helpers such as RegisterCheckBox probably go through RegisterComponent. They need a look to make sure they handle a null item before adding properties.

The test needs to cover four things. An unnamed object is refused and warns "without a name", and Components() stays empty. A second "chPrefix" check box is refused with the "bound to another" warning. The first item keeps its own object and its "Prefix" caption, and ApplyTexts leaves both captions as they are. A name whose object has been destroyed passes on to the next object that has that name.